The 8-bit image division entry points for three-channel and alpha-kept four-channel pixels are missing, both the out-of-place and in-place forms. Callers who divide one image by another in those layouts have nothing to call. They should behave like the reference library. The second source, or in place the source-destination, is divided by the first, with the scale factor applied. A zero divisor is not an error: it gives 255 for a nonzero dividend and 0 for a zero one, and the call returns the divide-by-zero warning. In the alpha-kept layout, alpha is never written and never triggers that warning.

The file already holds the scaled add, subtract and multiply families. The macro stamps out their C1, C3, AC4 and in-place forms, and a hand-written Add for C4. Division by an image has no C3 or AC4 form at all. A sample division primitive exists, both as ownippiDiv_8u_Sfs for regions and _px_ippsDiv_8u_Sfs for vectors. The constant-division work alongside also relies on it, so I can build on it here rather than write a new quotient rule.

For C3 there is nothing special per channel, so I treat the region as plain bytes. I check pointers, size through region::badSize, and steps below 1. I widen the width by 3 with ew::widen and hand the region to ownippiDiv_8u_Sfs. The in-place C3 form is the out-of-place one with the source-destination as both dividend and destination. The step check matters for the tests: unlike some neighbours, division rejects negative steps, so a bottom-up layout must give the step error.

AC4 is the awkward one. If I divide whole pixels, a zero in a divisor's alpha byte raises the warning even though alpha takes no part. Writing quotients straight into the destination would also clobber its alpha. So I go row by row through a buffer of the widened byte width. I fill it with 1, copy the divisor's colour bytes in with _px_ippiCopy_8u_AC4R, and divide the dividend row by it into the same buffer. Then I copy only the colour bytes out to the destination. The alpha slots divide by 1, so they can never warn, and their quotients are thrown away. The buffer needs ippsMalloc_8u; a failed allocation returns the memory error and writes nothing. Each row returns its own status. I keep the first one that is not ippStsNoErr, so a zero divisor in any row still surfaces as the warning while every row is computed. In place, the dividend row is read before the destination row is written, so aliasing the two is harmless.

The macro's C3 in-place form currently calls bytesWide<Op, 3> with its own hand-ordered arguments. I would rather it be exactly the C1 in-place form over three times as many bytes, so operand order and checks live in one place. I reject a width below 1 first, then widen by 3 and forward to the C1IRSfs entry. A widening overflow becomes a size error.

Elsewhere, the header needs entries for the four new functions, documenting the operand order, zero-divisor rule and error codes. This file needs the includes for sample division, the scaled sample arithmetic, aligned allocation and vector fill/copy. Each function needs its OCULON_IPP_DEFINE.

A test should compare against an exact quotient: n divided by d times 2 to the minus sf, rounded half to even and capped at 255. Zero divisors and very negative scale factors give 255 for a nonzero n. Large positive ones give 0. It should cover scale factors at and beyond both ends and top-down and bottom-up layouts. It should check that a zero in a colour byte returns the warning while a zero in an alpha byte does not. It should also check that destination alpha comes back untouched and that the in-place forms agree with the out-of-place ones.